The oscilloscope's DI and DO names do not match what the DI/DO pages show for the same drive. The DI/DO selection dialogs, the trigger source list and the scope page label each terminal from registers that belong to the notch filter, not from the function the drive has actually set for that line. The names also stay in whatever language the table entry happens to be in. Each DI and DO line in the scope should carry the same function name the DI/DO pages give it, in the user's current language. Lines the drive does not have should stay unnamed.

Today the scope's naming appears to treat 0x0302 + 2i as DI line i's function register and 0x0400 + 2i as DO line i's. It then looks up the value read there in the active axis' parameter H0302 (or H0400) and uses the matching option text. The existing tests build exactly that world: an H0302 parameter with options such as "1-Servo enable", registers at 0x0302 set to 1 or 2, and expectations like "DI1:Servo enable". But 0x0302 and 0x0400 belong to the notch filter. A real drive keeps its DI functions at 0x0107 + 2i and its DO functions at 0x0128 + 2i, in the P01 group, which is what the DI/DO pages read. So the scope shows whatever the notch filter values happen to mean, and the tests only pass because they plant matching fakes.

The fix should take the names from the same register map and the same parameters the DI/DO pages use, then run them through the language layer (TrText) the way those pages do. That is better than patching the addresses in the scope alone and keeping its own lookup. If I only moved the addresses, the names would still be raw table text, untranslated, and free to drift from the pages again. Deriving them from the same source keeps the two views in agreement by construction.

For the tests I need a shared fixture helper that sets up the drive the way the real database does. It should add P01 parameters at 0x0107 + 2i and 0x0128 + 2i, with Chinese function names as options, and set the drive's registers to chosen function indices. It should also leave the notch filter registers holding values that would name other functions. That last part is deliberate: any code still reading 0x0302 or 0x0400 then produces wrong names and fails. The scope page and sampling panel tests currently build their own H0302/H0400 tables and should move onto this helper too. The scope page test that counts name reads by address range should instead recognise the new function reads. I'll write an IsIoFunctionRead predicate for that and reuse it in the silent-drive test, which currently counts requests at 0x0302 + 2i.

Edge cases matter here. The helper gives the drive 9 DI lines and 5 DO lines, while the scope offers 10 DI and 8 DO. DI10 and DO6 to DO8 must stay bare ("DI10:", "DO6:") rather than borrow a neighbour's name or a stale one. A line set to function 0 is a real line and must read "无功能" or its translation, not be left empty. When the drive is silent, the already-asked limit must still hold: at most 3 function reads.

The new test should cover every language, not just English. It needs a copy of the program directory so the language files load. Then, for languages 0, 1 and 2, it selects the language and opens the DI dialog, the DO dialog and the trigger dialog. It checks every line's text against the expected names: simplified Chinese, traditional Chinese (for example "警報復位" and "伺服準備完成") and English such as "Fwd overtravel". The dialogs use "DI%1:" and the trigger combo uses "DI%1: " with a space, with DI items starting at index 1 and DO items at index 11. I'll pin both formats exactly.

The existing DI tests keep their intent but build their expectations from the translated Chinese name through TrText, so they don't assume the current language. That applies to the early-OK case, where the mask stays 0x5 and the names arrive later. The trigger test keeps DO1 unnamed by giving the outputs a function the table has no name for.